When importing members from a spreadsheet, a column-heading row (such as "회원명" or "관리번호") can be taken as member data. When the write fails and everything is rolled back, the user does not learn which sheet row stopped it or why. A heading row should be skipped, and a failed import should name the row and give the reason in Korean.

Today the header declares ReadImportRow, CheckImportRows and WriteImportRows. ImportResult carries only ok and written, so when a statement fails the caller knows that everything was rolled back but not where or why. Nothing marks a row that merely repeats the field labels, so a heading line in the sheet probably gets checked and written like a member. I will declare IsHeadingRow, which is true when any trimmed, non-empty cell equals one of the field labels. Matching the existing labels is simpler than guessing from position, because a heading can sit anywhere in the sheet. The callers still need a look so they skip such rows in both the check pass and the write pass.

ImportResult gains failedRow, where 0 means the failure came before any row (a transaction that would not open, or the management-number count query), and a Korean cause. The cause comes from DbFailureCause, falls back to the engine's text, and ends with a generic line. Tests should cover a heading row being skipped, and a forced write failure reporting its row and a non-empty cause.